The admin tool can import, export and back up the library, but it has no way to tell whether the library file itself is intact. A librarian who suspects damage after a crash or a disk fault has to open the database with other tools, or wait until something fails. I want a command that reads the whole library file and says plainly whether it is whole or damaged. It should exit non-zero on damage so scripts can react, and it should point to the newest automatic backup copy so recovery has a starting point.

The command-line tool currently dispatches on the first positional argument. "backup" is handled first and takes no file. Then come export and import, and anything else is refused with "unknown command %1; it is import, export or backup." The help text and the positional-argument description list the same three commands. Nothing in this tool asks the engine to verify the file. The only place a verdict is read is inside the backup module, where a finished copy is checked before it is kept. So a new "check" command needs a verdict for the live database as well as a way to find the newest automatic copy.

The engine already does the real work through PRAGMA integrity_check, so I won't write my own page walk. I'll put a Backup::integrity(connection, quick) beside the existing copy logic. It returns "ok" or the engine's findings joined by newlines. If a damaged page makes the statement itself throw, it returns the DbError description, because a corrupt file often fails mid-read instead of producing rows. Backup::newestCopy lists the backups folder with the same name pattern keepCopy uses, sorted by name, and takes the last entry. To keep the two from drifting apart, I'll pull that pattern out into one helper that both use. I'm choosing the full check over the quick one because the point is to read every page and index.

runCheck opens the library the way backup does and refuses a PostgreSQL connection, since the pragma only has meaning for a file. For such a connection it says nothing was read, not that the library is whole. If the verdict is exactly "ok", it prints "<path> is whole." and returns 0. Otherwise it returns fail(...), which is expected to give exit code 1. integrity_check can list many lines, so I'll show the first five and collapse the rest into "... and N more." I only trim when there are more than six lines, so a single leftover line is printed rather than replaced by "and 1 more". After the findings it names the newest automatic copy, or says there is none beside the file.

"check" also takes no file of its own, so extra positional arguments are refused with a hint to use --database. I'll handle it before backup in main. The help text, the positional description, and the unknown-command message all need "check" added so they stay consistent.

A test should confirm that the normal test database reports " is whole." with exit 0. Then it should copy that database, overwrite bytes in the middle of the copy, and run check with --database on it. That run should give exit 1, a line containing "damaged.mdb is damaged: ", and the no-copy sentence, since no backups folder exists beside that scratch file. Whether 64 bytes written at half the file size always land on a checked page probably depends on the file's layout. That is worth keeping in mind if the test turns out flaky.